WebGL 1 requires that a program fail to link when two attributes its vertex shader statically uses are bound to the same location through bindAttribLocation, including when a matrix's columns run into another attribute's location. Today the underlying GL decides this. It links such programs whenever its optimiser drops one of the aliased attributes, so pages see behaviour that differs from the spec and from other browsers. The link should fail with a clear log naming both attributes and the location, and a program refused this way should report no attribute locations.

In checkShaderTree, the walk already sorts the used symbols into uniforms, arrays and varyings. For EvqVaryingIn and EvqVaryingOut, it keeps only the direction that counts as a varying for the stage. In a vertex shader, the inputs falling under that branch are the attributes, and right now they are thrown away. Nothing records which attributes the shader statically names. So at link time the only source of truth is the GL, and it judges "used" after optimisation. That is why something like `p + q * 0.0` aliasing slips through.

My plan is to collect those vertex inputs into an attributes list, sort it byId like the others so the order is stable, and write it into the ShaderSummary next to the varyings. Each entry stores the plain name and the number of locations it occupies, taken from types.rows. I'm assuming rows gives one location per column for a matrix (so a mat2 takes two) and 1 for a vector or scalar; that still needs a check. I clear summary->attributes before filling it, the same way the summary is reset for each compile. I prefer this static-use view from the checks' own tree over asking the GL for active attributes, because the GL's answer is exactly what is wrong here.

Elsewhere, checkProgramAttributes takes this summary and the program's last-binding-wins map and reports any overlapping location ranges. The link path has to call it and, on failure, leave the program with no attribute locations. Tests should cover these cases: both attributes used on one location; one attribute used only in a way the GL would drop; a mat2 column landing on the other attribute's location, and clearing it; an attribute bound but never named by the shader; and a name rebound to a new location.